The memcpy floor benchmark for the 1200 dpi A4 picture keeps its own copy loop. Other benchmark files probably want the same kind of baseline. The floor measurement should be written once and shared, so every memcpy baseline is measured the same way and stays in step.

Today BM_MemcpyOfA4At1200Dpi builds two std::vector<char> buffers of 9921 × 14031 × 3 bytes, the source filled with 1. It memcpy's between them on each iteration, calling DoNotOptimize and ClobberMemory so the copy isn't elided. Then it reports bytes processed as iterations times bytes. That loop is generic: nothing in it depends on PDF pictures except the size. If other benchmark files carry the same floor, each copy can drift in how it defeats the optimizer or counts bytes, and their numbers stop being comparable.

I'll move the loop into a shared header, BenchFloor.h, as copyBytes(state, bytes), and have this benchmark pass only its size. The header has to keep the same buffer setup, optimizer barriers and SetBytesProcessed call, so the reported throughput stays as it is now. Since the copy now lives in the header, this file may no longer need <cstring> or <vector>; those includes need a look. Other floor benchmarks that copy the same loop should switch to copyBytes too. A check should confirm this benchmark still reports bytes processed of iterations × 9921 × 14031 × 3.